The print dialog offers no one place to review what every plug-in panel has set before printing. There is also no way to ask for help from the dialog. Users should get an overview page listing each panel's values, and a Help button. On a panel's page, Help should let the panel show its own help, and otherwise fall back to the dialog's explanation. Screenshots should cover the new page too.

Right now PrintDialog builds its own copies and paper page, then one page per plug-in panel. Its buttons are Print, Save as Defaults and Cancel. The status line only carries refused choices. Panels already provide summaryInfo() and shouldShowHelp(), but nothing in the dialog calls them. To fill the gap I will add a final "Summary" page as a QTreeWidget, with one group per panel holding key/value rows. I will rebuild it in showPage whenever that page comes up, rather than keeping it in sync on every change, because values only need to be current when someone looks. For testing I will expose the rows as "panel: key: value" through summaryLines(). showHelp() asks the shown panel's shouldShowHelp(). If the panel returns false, it has opened its own help. Otherwise the dialog reports its help text on the status line, with problem set to false.

Adding a page moves the counts everywhere. pageCount goes from 3 to 4. The screenshot writer now emits 04-summary.png, because it names files from page names. The program tests must then expect four files for the plain PPD, and six rather than five for the suites plug-in. The session tests should pin down the page name, the summary lines after a panel change, and that help text containing "Save as Defaults" reaches statusText.